Adding, subtracting or multiplying two integer values in the interpreter's fast arithmetic path always goes through double arithmetic, even when both operands are small ints. Int-by-int Add, Sub and Mul should compute in integers when that gives the same result as doubles, so common integer arithmetic is cheaper without changing any results.

Today `fastArithmetic` checks whether each operand is a number or an int and then does the operation as doubles. The result presumably goes back through something like `intResult(double)` when an int is wanted. For two ints that is a round trip through floating point on every Add, Sub and Mul. I want an early branch for int-by-int operands that does the work in `std::int64_t` and builds the result directly with `Value::integer` at `out`. It has to agree bit for bit with the double path, so I only take it when the int result is exactly what the double arithmetic would give.

If both operands lie within ±2^52, their sum and difference stay within ±2^53 and are exact as doubles. For Mul, I use `__builtin_mul_overflow` and accept the product only when it lies within ±2^53. Any other case, and every other opcode, falls through to the existing code. That leaves division, modulo, large values and mixed operands unchanged.

Tests should cover operands right at ±2^52 and just past it, and products at ±2^53 and just past it. They should also cover negative operands and int-by-double mixes, and check that the results match the double path.